The CLI's usage text can drift from the commands the parser actually accepts, and the shared `--every-interface` option clutters it. Usage should list each command with its arguments and options exactly as declared, starting with discover, and mention `--every-interface` once.

`ParseCommandLine` already works from per-command declarations: apply takes options anywhere, and values like `--parallel 010` parse as 10. The usage output is probably assembled separately, so it can disagree with those declarations. A shared option like `--every-interface` also risks being printed next to every command. I want `UsageText()` to build its lines from the same declarations the parser uses, so that one source defines both. I'd rather not keep a hand-written block in sync by review. Each command line should read "  tamberlyx-cli", the command name, optional `[SEARCH...]`, its options in brackets with value names such as `[--wait SECONDS]`, and then positional arguments like ADDRESS and `KEY=VALUE...`. Options shared by every command belong in one place rather than on each line.

The test should pin down three things: the text starts with "Usage:" followed by the discover line exactly, the set line appears in its declared order, and `--every-interface` appears at most once, which I can check by comparing `find` with `rfind`.